The annual report is assembled in the report window: read the JPARM column list, load the inputs, evaluate, build the table. The command-line tarolog-report has to produce the same report. Both should build it the same way so their results cannot drift apart.

Today `TFo_PRT4::vorbereiten` does the whole sequence inline. It reads the column list with `jparm::lesen` and returns false if that fails. It then loads the inputs with `eingabenLaden`, runs `Jahr_berechnen`, and stops if `fehlgeschlagen` is set. Finally it calls `tabelleBauen` with `v.vorjahr`, the catalogue, the roles, the input limits and `limitsIni`. The sibling reports (Leistung, Statistik, EKVO) are being given shared builders in the same way. So I will put this sequence into a function in the `jahresbericht` namespace. It returns a result struct holding the inputs, the evaluation and the table. A failure flag defaults to true and is cleared only at the end, after the table is built.

The window then calls the builder and moves out the evaluation and the table. It has to take the evaluation even on failure, as it does now. One difference remains: the column list is now read while the busy cursor is on, where before it was read first. This is a minor change in behaviour. A test should check a missing column-list file and a failed evaluation, both leaving the flag set, and a success that yields a table identical to the old path. The tarolog-report caller probably still needs to be switched over.